When lunzip is run with "-q", two messages still reach standard output. One is "lunzip not set store dir path ..." when decompressing without an output directory. The other is "LunzipMain: user cancel, quit" after a cancel. The application always passes "-q", so its output is never fully silent. With "-q", a cancelled run should print nothing on stdout or stderr. Without "-q", the existing messages should stay exactly as they are.

runLunzip parses the options into run.options and passes o.verbosity to the Reporter. The Reporter probably already respects verbosity, and the test expects "lunzip: user cancel\n" on the plain path and nothing on the quiet one. Two messages skip it. The missing-output-dir message is written with fputs straight to stdout inside runLunzip. The cancel message is written by LunzipMain after runLunzip has returned, and at that point the parsed options are gone. LunzipMain only gets an int result, so it cannot tell whether "-q" was given. I could parse argv a second time in LunzipMain, or route both lines through the Reporter. Re-parsing duplicates option handling. The caller's line is not the Reporter's to print and has a different prefix. So I give runLunzip an out-parameter, quiet, and set it from o.verbosity < 0 right after parsing. LunzipMain initialises it to false, which covers an early parse failure. The missing-dir line also checks it.

I need to check that "-q" really gives verbosity below zero. I also need to check whether anything else in the file writes directly to stdout on error paths. The test should run the cancel scenario twice, plain and with "-q", capturing both stdout and stderr. In the quiet run both must be empty. In the plain run both cancel lines must appear. In both runs the result must be 1, the existing file must keep its content, and no partial output may be left behind.